Files dragged from the local pane or from another application cannot be dropped onto the remote pane, so uploading by drag and drop is impossible. Dropping files on a remote directory, tree node or list background should offer them for upload to that directory.

Today TRemotePaneView::Drop understands only our own remote-entries payload. It reads the kRemoteEntriesMime data, checks the marker header, and plans a move within the server. Anything else, including a text/uri-list from the local list model (which now drags rows as file URLs) or from a file manager, fails that header check and is rejected. The view should not decide how to upload, since that belongs to whoever owns both panes. So I am exposing a callback, OnFileDrop, which receives the mime data, the target directory, and a flag saying whether this is the real drop or only a can-we-take-it query. This mirrors OnDrop on TLocalListModel.

The branch only applies when the data has URLs and lacks our own format. That way internal remote moves, whose data may also carry URLs, keep their current path. If no callback is set, the drop is refused. The target directory needs care. In the tree, it is the node's path, or empty when there is no node. In the list, a directory row means the shown path joined with that row's name. The background, a file row, or an out-of-range row all fall back to the shown directory. Tests should pin down the directory resolved in each of these cases, and that internal drags still go to PlanMove.